The C++ sources are formatted inconsistently, and it makes reviews noisy. Some calls are wrapped early even though they would fit on one line. Short single-statement ifs sometimes sit on their own line and sometimes don't. Include blocks are ordered one way in some files and another way in others. Nested loops in tests are indented unevenly. I want the sources to match one consistent formatting style throughout: the CPU engine source and header, the linker, the heap model, and the tests and test helpers. Nothing should change in behaviour. The point is that future changes carry only real edits and no whitespace churn.

The CPU engine source is wrapped for a narrower line than the rest of the code uses. Two of its uc_hook_add calls in the constructor break the trailing instruction constant, UC_X86_INS_OUT or UC_X86_INS_IN, onto a continuation line, even though the whole call fits. The fault-IP assignment under the unmappedSeen_ check in Run also sits on its own line. Other files do the opposite. Long lines in DbgBuilder::Word, DbgBuilder::Proc and HeapModel::Allocate overrun the width, while short ones elsewhere are wrapped. The cause is simply that nobody applies a single formatter configuration. Wrapping, short-if placement and include grouping vary by author.

The rule I'm applying is a fixed column limit that is wider than the old wrapping assumed. Calls that fit go on one line, and those that don't break where the formatter puts the break. That is why the unmapped-hook registration ends up breaking before its final 0 rather than before the function-pointer cast. Short ifs are allowed on a single line when they fit. The ones that don't fit, like the referenceKeys_ insert in the linker, move their body to the next line. In the engine source I put the project header engine_writes.h in its own block after the system and standard headers, and I also restore alphabetical order in the test includes. The nested for-loops in the pruning test get proper indentation. I'm doing this by running the formatter across every source rather than hand-editing the spots I noticed, because anything less would leave drift and the next formatted edit would reintroduce the same noise.

Whitespace and line breaks are the only thing I'm changing, plus the include order. For the include move I should still check that engine_writes.h does not depend on anything the earlier position provided. No new test is needed. The existing unit tests, including PruningMatchesThePassByPassProcedure and MatchesTheRecursiveDefinition, should pass unchanged.